The dialogs spell their label colours inline. Most use hex literals such as "#173B73" for headings, "#334155" for captions and "#20252B" for body text, and some look colours up by name in a COLORS map. The same shade is repeated across many files, so changing a colour means finding every copy, and the copies can drift apart. The widget helpers also sit under the planner, even though dialogs outside it use them. Each colour should have one shared named definition that every dialog uses, starting with the weight dialog, and the helpers should live somewhere neutral.

The weight dialog builds its panel with make_label and ui_font, which it includes from engine/planner/widgets.h. It passes the literal "#173B73" for the "PES I MESURES" heading and "#334155" for the field captions from its grid lambda and for the "Altres / nota" caption. The new-food, distribution, food and total-report dialogs hard-code the same shades, or fetch them through COLORS.value. The intent is duplicated, not named.

I am moving the widget helpers to engine/widgets/widgets.h and introducing engine/foundation/palette.h, which holds named colours: heading, caption, text, muted and blue. In this dialog, "#173B73" becomes palette::heading and "#334155" becomes palette::caption. I prefer named constants to the COLORS string map because a misspelled key in the map fails silently at runtime, while a misspelled constant fails to compile. A header under foundation keeps the colours free of any planner dependency. palette::heading and palette::caption must hold exactly the current hex values so nothing changes visually. Whether palette::muted agrees with the old COLORS "muted" entry, and with the "#6B7280" literal used elsewhere, still needs a check. make_label's colour parameter has to accept whatever type the palette entries turn out to be.

Every file that included the old planner widgets header needs its include changed, so I will search the whole project for it. A test could check that each palette entry equals the hex value it replaces, and that make_label produces the same colour from a palette entry as from the literal.